Some test names in the explain program's suite are long and wordy, such as "WrongBridgesOfASavedGameAreNamedInsteadOfAHint" and "WhatCannotBeReadIsNamedAndTheRestExplained". They are hard to scan in test output and awkward to filter by. They should get shorter names that still say what each test checks. The tests' behaviour and assertions stay as they are.

Three tests under ExplainProgram carry names that read like sentences. WrongBridgesOfASavedGameAreNamedInsteadOfAHint runs EXPLAIN with --hint on wrong.sav and expects the wrong bridges to be named. AHintFromAPositionNeverContradictsTheSolution parses halfway.sav and compares the result against the exact solution. WhatCannotBeReadIsNamedAndTheRestExplained feeds a mixed file in which one line is not a problem. I rename them to WrongBridgesAreNamedInsteadOfAHint, HintsNeverContradictTheSolution and UnreadableInputIsNamedAndSkipped. "Of a saved game" adds little, since the file under test is a .sav anyway. "From a position" also adds little, because every hint starts from a position.

This is a rename and nothing more. I leave test bodies, inputs and expected strings untouched, so what the tests pin down does not change. Before this goes in I still need to check whether any test filter, CI configuration or documentation refers to the old names. gtest matches on the full Suite.Name, so a stale filter would quietly match nothing. I also confirm the new names do not collide with another test in the ExplainProgram suite, such as HintsOnSavedGames.